The handlers for the interrupt poll interval, PME wake-up filter and ConfigFlags0 INI sections each carry their own copy of the same key-reading loop, their own decimal-key reader, and hand-written "missing or out of range" reporting followed by the same section-present ending. Sibling handlers repeat this too. That makes every section long, and small differences between copies are easy to miss. I want this common work shared so each handler lists only its keys and its own checks. Every message, its wording and its order, and every return value must stay exactly as they are today.

Today each of these handlers declares a `failed` flag and an `IniKeyHit`, loops over `NextSectionKey`, switches on `hit.key` to set a `result`, and ORs that into `failed`. Only after the loop does it check `context.file.failed() || failed`. Then it runs its required-key and range checks and ends with "if reported, return -1; otherwise set the section's present flag and return 0". The local `ReadDecimalKey` in the anonymous namespace does exactly what `ParseEnableDigit` does, except that the digit count is a parameter. So the same reader exists twice.

The cause is plain duplication, with nothing shared to call instead. I'll generalise the shared reader into `ParseDecimalKey` with a `max_digits` argument and make `ParseEnableDigit` a one-digit wrapper around it. Then I can drop the local copy. Its argument order is state before field, which is the reverse of the old local helper, so each call site needs care. The loop becomes `ReadSectionKeys`, which takes a callable returning 0 or -1. It keeps reading after a bad value, so every bad value in the section is still reported, and it returns -1 on a key failure or a file failure, as the inline code did. Each handler's switch turns into a lambda that returns directly, which removes the `result`/`break` boilerplate. For a section made only of decimal keys, like the poll intervals, a table of `DecimalKeyRow` entries with member pointers and `ReadDecimalSection` removes the switch entirely. The ending becomes `FinishSection`.

For the post-read checks I considered one general bounded-key report that also handles zero. Only the poll intervals reject zero, though. Their order is missing, then zero, then above the maximum, and their messages build on the speed name. So I keep a small local loop over FS and HS there instead of widening the shared type. As before, SSPollInterval is read but not range-checked; I'll note that the image builder handles it.

The PME wake-up filter and ConfigFlags0 checks fit `ReportMissingOrAbove` exactly. Each reports "The field <key> is missing" or its own range message, key by key. FilterMaskPattern has no range, so it goes through `ReportMissingKeys` afterwards, which keeps its message after the other two.

There are several edge cases to preserve. In the PME section, `FilterCRCAbsent` is still set, and the mask-pattern validation still runs and can return -1 with its own message before `reported` is considered. That ordering must not move. In ConfigFlags0, when `ConfigFlags0Override` is given, the four flags stay optional and unchecked, so `reported` starts false and only the absent branch can set it. The present flags must be set only on success. The poll interval handler now reads `settings` as const after `ReadDecimalSection`, which is fine since it only checks values there. The MAC address handler and other siblings probably move to the same loop, and their failure paths (the maximum-address branch marking the key invalid once at the end) need to keep the same messages.

Tests should pin down exact message text and order for each section. That covers FSPollInterval missing, zero and above its maximum. It covers HSPollInterval above 16, and an SSPollInterval with a valid format that is never range-checked. They should check that two bad values in one section both print and the handler returns -1, and that a file read failure returns -1. For PME, they should check all three missing messages in order and the FilterAddressType and FilterPatternOffset range messages. For ConfigFlags0, they should show that an override suppresses the four flag checks, and that the section-present flag stays false whenever anything is reported.